In a parallel search, each part's chain of searches can run far past the end of its part when no match turns up, scanning text that the next part's thread is already searching. That work is wasted. A search should be able to stop at the next part's begin and leave the rest to that part, but only for patterns whose results stay the same when it does.

The SearchCursor interface is gaining a limit argument to SearchFrom, and a new outcome for "no match up to the limit". ChainCursor wraps another cursor and adds the final-prefix bookkeeping: it tracks following_ through start, next_start_ and prefix_.Claim(). Its override has to take the new signature and pass the limit straight to engine_. I don't want ChainCursor to decide on its own whether stopping is allowed. The inner engine cursor knows whether the pattern ignores where its search began, so the choice belongs there.

One edge case is in ChainCursor's own flow. Any outcome other than kMatch already clears following_, so kNoMatchUpToLimit ends the chain's prefix following the same way kNoMatch does. That seems right, because the next part's search carries on from that point. The test for this belongs at the cursor level, probably with limits below, at and past a match, and with "^" and empty-matching patterns that must ignore the limit.